When patchapply, patchremove or the hotfixcheck rehearsal runs at a terminal, the person watching sees nothing while the removal and install workflows go through their steps. A long install looks the same as a hung one. When progress is wanted, each step of the old-hotfix removal and of the new-hotfix install should be announced as it starts. Runs where progress is not wanted should stay silent.

Today carryOutInstall either sends the refusal on the error channel or goes ahead. When the decision asks for it, it builds a PatchRemove and calls uninstallOldHotfix. It then builds a temporary Hotfix and calls installNewHotfix. Both are StepPerformers, but neither is told anything about progress, so the caller has no way to reach them. I'm giving Hotfix and PatchRemove a showProgress setter that keeps a non-owning StepProgress pointer, null by default. Callers that don't care are then untouched. carryOutInstall gets a trailing StepProgress* defaulting to nullptr. It names both objects so it can set progress before running them, and it passes the same pointer to both. That way removal and install report through one channel, in order.

The pointer comes in through runPatchApply. PatchApplyMain creates the StepProgress only when StepProgress::wanted() holds. The rehearsal and patchremove paths get the same wiring. A null pointer has to mean no announcements at all, so it matters that the performers probably check _progress before use. Tests should check that a refusal reports nothing, and that a run without progress behaves exactly as before.